The GUI tests that drive a local-shell window each repeat the same steps to open one: start the program with the shell backend, find and focus its window, read its geometry, and wait for the first pane's prompt. That copy-paste is getting in the way as more such tests arrive. Also, the prompt wait can expire too early under the sanitizers when a window starts its terminals one after another. The tests should share one way to get a ready shell window and allow more time for the prompt.

Right now every shell-window test runs the same sequence. It calls start with "--backend shell", turns window(*program) into an id, asserts the id is not "0", focuses the window with xdotool windowfocus --sync, reads geometry, asserts bar > 0, then calls prompt_at on the area's top-left corner. Both EveryPaneRunsBashAndItsDirectoryIsSaved and HelpDialogShowsTheFrozenFrameAndItsDismissalTheLiveTerminal carry this copy. prompt_at waits 40 seconds by default, and that can run short because a window creates its terminals in sequence, each slow under the sanitizers.

I'll add a fixture helper that returns a small struct with the program, the window id and its geometry. It can't use ASSERT itself, because fatal assertions inside a non-void function returning a value don't fit gtest's model. So it returns early and leaves the id empty whenever a step fails: an id of "0", a focus failure, a bar of zero, or no prompt. The program is always returned, so callers can assert the id is non-empty and still print program->standard_error() for diagnosis. The geometry may be left default on failure, but callers stop before using it. I'll also raise prompt_at's default limit to 60 seconds and update its comment. Both tests then switch to the helper. Their behaviour should stay the same apart from the longer wait.